When a statement deletes many rows, each index entry is removed by allocating a fresh key buffer and re-checking the remembered path from the root, even when nothing has touched the tree since the last delete. Bulk deletes should get faster, with no change in correctness.

Today DeleteKey allocates a MemBlock for the key on every call. It then hands delete_near_ to Tree().Delete. There FollowNear checks the remembered way link by link from the root before it can use it. For a run of deletes in index order, that check repeats work whose answer we usually already know. I want to keep the key buffer as a member vector. I also want a cheap proof that the path is still the tree's own, so the tree can fetch only the leaf.

The proof is a stamp: session, the page manager's SharedGeneration, a tree_changes_ counter, and the root page. Every tree-changing entry point must bump the counter: CreateIndex, FillFromRecords, DropIndex, EmptyIndex, InsertKey, and DeleteKey itself. We store the stamp only when the delete reports kept_shape. That means no page was freed and the leaf stayed at least half full, so the nodes above are untouched. The fast path is allowed only when the file is not multi-user, since another program's writes would not move our counters. If the leaf would underflow or empty, the fast path declines and the full check runs.

Tests should cover these cases:
- long ordered deletes stay correct;
- an insert between deletes invalidates the stamp;
- a rollback or session change invalidates it;
- a delete that merges leaves invalidates it.